The embedded browser lets the control open pop-up windows of its own. It also treats a jump to an anchor within the page already shown as a fresh navigation. Finally, bridge calls from script cannot tell whether the top document or a frame is calling. The engine should never open its own windows. Permitted pop-ups should go to the player's browser instead. In-page anchor moves should not count as hand-overs. Bridge calls should know which page made them.

Today the browser class handles BeforeNavigate2 and NavigateComplete2 but ignores the new-window events, so the control opens its own windows. It also does not remember the top-level document's address. That means OnBeforeNavigate2 cannot tell a fragment move from a real load. The script bridge's Invoke also cannot tell which document is calling. I will keep the URL from each NavigateComplete2 and expose it, along with a getter for the current top document. The getter should return null when there is no control or get_Document fails. The bridge needs both: the top document to identify a caller through InvokeEx, and the top URL as context.

For NewWindow2/3, I will always set Cancel. Only NewWindow3 carries the address and flags, so only that event goes through the request gate and on to the player's browser. NewWindow2 is cancelled outright. Tests should check three things. Both events must come back cancelled. A gated NewWindow3 should open externally. A fragment move against the stored URL must not start the client.